Several test files still carry wrapped string literals in the old layout. The continuation line is lined up under the opening quote, which sits right after `gui::latin(` or after `=`. This no longer matches what the project's formatter produces, so a format check on the test sources reports drift. Anyone who runs the formatter also gets unrelated whitespace churn in their work. The wanted outcome is that these test sources are already in the formatter's current output. Reformatting them should then change nothing, and test behaviour and the message texts must stay exactly the same.

In the document and session tests, a few long strings are split across two adjacent literals. These include the failure text for a broken pipe, the text for a service that closed the connection, and the two-line change-log record in the conflict test. Right now each first literal starts on the same line as the call or assignment, and its continuation is padded out to sit under it. Newer formatter settings instead break after the open parenthesis or the `=`, then indent both literals one level from the statement. The code on disk is a leftover from before that setting, so it no longer survives a format pass unchanged.

I will re-lay these statements in the new style rather than fold each pair into one long literal or switch the formatter off around them. Folding them would push the lines past the column limit, and suppression comments would leave lasting noise just to keep a layout nobody wants. Splitting adjacent literals is pure layout: the compiler still concatenates them into one string. So the `failureText` values and the `log` string keep every byte, including the "send failed: " trailing space and the "\r\n" prefixes. That matters because the expected user-facing messages are built from these exact texts. I will take care not to add or drop a space at a split point.

Other test files probably have the same pattern and should be brought in line in the same pass. The safest route is to run the formatter over them rather than edit by hand. No new test is needed. The existing expectations on the Russian save-failure messages already check that the concatenated texts are unchanged, and the pass is complete when a formatter check over the sources reports no difference.